The window-level data folder tests keep their own copy of a recursive tree-item search, which duplicates the shared one in test support. They also carry a test that seeds the app's list of found services with a fake running server and checks that the next folder opened still reads its system tablespace from its own ibdata1. Running servers are now handled by refusing, before anything is reset, a folder that a server is using, so that test no longer fits here. The file should keep only the two folder-reading behaviours, use the shared helper, and have a header comment that matches.

This file drives repairs of data folders through the main window. It defines a local FindItem that walks a QTreeWidgetItem's children recursively and matches on CLeftView::Kind and the label text. It has three tests. The one I'm looking at seeds theApp.m_arrServices with a MYSQL_SERVICE named "mariadb.service" whose data folder is a fresh work folder holding a zeroed ibdata1. It opens the fixture's datadir through WindowRun, clears the services, clicks the t_in_ibdata1 table and compares the grid row count with the expected TSV. The header comment promises this behaviour in its last clause.

The repair job now starts with RefuseFolderInUse(theApp.m_strDataFolder). That asks theApp.FindServerUsingFolder and, if a server is found, logs that the folder was not opened, shows the file-in-use dialog and returns before WM_RECOVERY_RESET. So the question of a found server is now settled at the door. Seeding m_arrServices probably no longer describes how the repair learns about running servers, and I would rather not keep a test that passes for reasons unrelated to its name. Whether a folder a server uses gets refused is better tested next to the refusal itself, not in this file about reading folders. Before dropping the test I still need to confirm that FindServerUsingFolder and the surrounding code really stop consulting m_arrServices the old way, and that nothing else here depends on it.

For the helper, I'll replace the local definition with a using-declaration for testsupport::FindItem instead of keeping two copies. I need to check that the shared version has the same signature (parent item, ItemKind, label) and recurses the same way, since the remaining tests call it unchanged. The includes already bring in the window support header, which is probably where it lives, but that needs a look. I'll also trim the header comment to its first two clauses, so it no longer mentions a server lending its ibdata1.

The two remaining tests should keep pinning down what they do now. The log names the server the folder comes from. A copy of database folders without ibdata1 is read from the tables' own files, giving 4 rows in the preview grid after CRecoveryThread::WaitForAll. If the fixture's ibdata1 check still matters, it belongs with the refusal tests, which should assert that a folder in use leaves the tree untouched and that the log says it was not opened.